When the mouse rests on one of the document tabs in the main frame, its tooltip comes up under Wine as a tall box, with the one line of text down at the bottom. Tab tips should be one line high with the text inside, matching the toolbar tips.

Right now AttachTabClient attaches m_MTIClientWnd and calls EnableToolTips, and does nothing else to the tips, so the tabs get the system's tooltip window. Under Wine that window sizes an untitled tip as though it had a title, which makes a tall box with the text at its foot. The command bars don't have this problem, probably because their tips are drawn by the toolkit's own tip window. I could try padding or resizing the system tip, but matching the tool bars is simpler. So I'll set the tab client's m_pToolTipContext to style 2, which is the toolkit tip window, and include TooltipHost.h for it. I still need to confirm that style 2 means that window for this context.

For the test: open a document, move the cursor to the first tab's centre, and send WM_MOUSEMOVE to the client. Then pump messages for a bounded number of turns until GetToolTip returns a visible window. Its height should be under two lines of its font plus a small margin. Afterwards the test must put the cursor back where it was, or a later test's tabs could show tips.